Every window the program can open has its own hook in the Forms namespace: ShowInfoForm, ShowLoadForm, ShowDataForm and ShowDrawForm take no arguments, while ShowAnalysis and ShowGroups take a parent. The end-of-program save questions are two separate hooks, and StartForm checks each one by hand. Every new window therefore needs another hook, more wiring, and more stubs in each test. I want one entry point that opens, or brings forward, any window. I also want the save questions held as an ordered set that is asked in turn, stopping at the first Cancel.

Right now the header declares one std::function per window. Callers guard them in two different ways: Forms::call for the no-argument hooks, and an explicit null check in DataForm's Analysis_Click and Groups_Click for the two that take a parent. connectWindows assigns every hook separately, and tests replace and clear them one at a time. StartForm::mayEnd checks DataFormMayEnd and then DrawFormMayEnd inline, so the order and the stop-on-Cancel rule live in the start window rather than next to the hooks.

I'll replace the show hooks with one Show that takes a window kind and an optional parent. A small inline show() does the null check, so callers never test the hook themselves. I'm choosing a single dispatcher over a map of per-window functions because connectWindows can then be one switch. In that switch, Info, Load and Data ignore the parent, Draw still takes its group size from infoGroupSizeText, and Analysis and Groups pass the parent and the current study's choices. The comment about Analysis and Groups working on the data window's study moves onto their enum values.

For ending, MayEnd becomes a QList of bool-returning functions, and a mayEnd() helper walks it and returns false on the first refusal. An empty list means the program may end, which matches the old behaviour when neither hook was set. connectWindows has to put the data window first, because the sociogram draws from its grid. I'll also tidy the ShowGroupsOnSociogram comment so it says subject i's group sits at index i. That matches what the groups code probably passes, but it needs a check.

Callers need updating: StartForm's New and Load, DataForm's Sociogram, Analysis and Groups handlers, and the tests that stubbed individual hooks. While touching DataForm, I'll rename its handlers to verb-style names. The tests should confirm three things. New and Load open the info and load windows through Show. The data tests should count only Draw requests. The quit test should append its answers to MayEnd and confirm that the draw question is never asked after the data question is cancelled. Tests must clear Show and MayEnd afterwards so the stubs don't leak into later cases.